When a snippet has no main, the time estimate adds the cost of every non-lambda function once. A helper that another function already calls is then counted twice, once by itself and once inside its caller. Only the functions nothing else calls should start the estimate, so snippet totals reflect the real entry points.

At present TimeWalker, when it finds no main, loops over model_.functions. For each function that is not a lambda it adds summary(function) to the total and pushes a unit onto pushes_[name], then walks the top-level statements. The cause is that every function is treated as an entry. So a helper like sum, which solve calls, is charged again beside solve, and its pushes are too. I plan to rely on a shared findEntryFunctions(model) that returns the functions no other function calls. It must keep a self-recursive function, and in a mutual cycle such as even and odd, where each is called by the other, it must keep every member. Calls on a member function through an object still count as calls, so run is the only entry for T::get. Space naming probably reuses this list, so it belongs in model code rather than only in this walker.

Entry names come back as strings, so I look each one up with model_.functions.at(name). That lookup relies on findEntryFunctions returning only keys that exist in the map. Probably it also has to leave out lambdas, as the old check did. The test should fix the entry sets: a called helper is dropped, self-recursion is kept, both members of a cycle are kept, and member calls are counted.